Opening a very large folder freezes the file list: the window keeps painting, but no rows appear until every entry has been read. Nor can the user back out of a folder they opened by mistake. What is wanted: a large new folder shows its first rows early and fills in the rest in place. Re-reading the same folder keeps the old rows and the cursor position until the new read is complete. Keys typed during a read run once the read ends. A key that leaves the folder stops the read at once, leaves nothing of that folder behind, and lets the next folder read in full.

Today ReadFolder goes through readOrTakePrefetched. If a prefetch is pending, it waits on the future in 50 ms slices and calls the pump between waits. Otherwise it reads synchronously. Only after the whole FolderContents comes back does it replace m_entries and reset the counters and marks. The pump keeps the window alive, but the table stays frozen on the old rows for the whole read, and there is no way to abandon a read. A prefetch whose folder or filter doesn't match still runs to completion and costs its full time.

I am threading hooks down into ReadFolderContents. These are a stop flag, a callback fired before each stat chunk, and a first-rows callback. The reader can then publish an early slice and bail out between chunks. On the FileList side, Refresh gains a FirstRowsShown callback, called only for a new folder once those first rows stand in the table with the cursor already placed. For the same folder I keep the old rows and cursor until the read ends, so a refresh doesn't yank the user's place. stopReading just sets m_stop, so it works from the pump or from another thread, and readStopped reports the outcome. A stopped read leaves an empty list with the cursor at 0. For a prefetch, the first rows have to cross threads, so they go into a mutex-guarded optional that the waiting loop picks up. A prefetch that nobody wants should be told to stop rather than awaited in full.

I considered streaming every chunk into the model. But then counts, totals and capacity trimming would be in flux, and marks would refer to moving rows. Showing a fixed first slice and replacing it with the full list at the end keeps the model's invariants simple. Those rows are already in final order, so the replacement doesn't visibly change what's on screen.

There are several edge cases. Marks must be cleared the moment first rows show, even though the old rows had a mark. The cursor must be 1 (on "..") at first rows and still 1 afterwards. A stop must also end the prefetch thread, not just the waiting loop. The next folder must read whole, which means m_stop has to be reset at the start of each read. A small folder may never reach first rows, which is fine.

The window needs matching work. Keys that arrive while the pump runs must be queued and replayed after the read. A key that leaves the folder, such as Backspace, must call stopReading before running. After the read, the parent should show in full with the cursor on the folder just left, and the marked count label should read 0.

The tests should use a test-only step hook that sleeps per chunk, giving a 4000-file folder a measurable number of chunks. For a new folder, read directly and via prefetch, first rows must arrive before the last chunk, and the pump must run after them. Those rows must equal the reference read's first kFirstRows. The final entries, folder count, total size and marks must match a one-shot read. For the same folder, no first rows may arrive and the cursor must stay at 3000. When stopping from the first-rows callback, the list must be empty, the cursor at 0, and the chunk count frozen after a short sleep. A following refresh of the parent must list ".", "..", "beside" and "large".